The test file for the link services, stream samples, stream keys, store slots, factory data and logger does not match the formatting the rest of the project is being brought to. Several short `for` loops put their body on the same line as the loop header. That makes these lines read differently from the surrounding code, and any automated format check would flag them. The file should match the project's formatter output with no change to behaviour: the same statements, the same assertions and the same helpers, only laid out consistently.

Each of these loops puts its single-statement body on the loop line. In `sSample` there are two loops that push timestamp and value bytes. The `LinkServices` fixture's report helper collects `writes` the same way. The `StreamKey` test checks each element with `EXPECT_EQ`. The store-slot, unload and factory-data tests fill buffers and check them. `sAwaitCalls` sleeps while it waits for `sLoggerCalls` to reach `n`. None of this is wrong in behaviour. It is only a layout the formatter does not produce, because the project's style does not allow short loops on a single line.

The same pass touches the implementation files too. Short functions such as `sValidModuleAddress` get a multi-line body. Each `return` in `sSampleLength` and `sValueBytes` moves to the line after its label. Trailing comments are realigned, a template header is joined onto its class line, and a long `createStreamKey` call is rewrapped. In this test file only the loop bodies need to move, so I keep the work to exactly that and run the formatter over the file rather than editing by hand. That keeps it consistent with whatever settings the project uses, probably a shared formatter configuration.

One alternative would be to put braces around each loop body while I am there. I won't. The formatter does not insert braces, so hand-added braces would be a style decision beyond what the tool enforces, and they would make this look like more than a mechanical reformat. Another alternative is to mark these regions so the formatter skips them. That would leave the file permanently inconsistent for no benefit.

Semantics have to be preserved in a few places. With `EXPECT_EQ(...) << e` and `ASSERT_EQ(...) << i`, the streamed message has to stay attached to the assertion that forms the loop body. Moving the whole statement to the next line, unbraced, keeps it the sole body of the `for`. `ASSERT_EQ` inside a loop still returns from the test on first failure, exactly as before. In `sAwaitCalls` the compound condition `i < 300 && sLoggerCalls < n` stays on the header, and only the `sleep_for` call moves. The `for (uint8_t i = 4; i < length; ++i)` loop keeps its `uint8_t` counter. The loops in `sSample` keep their descending index from 7, and from `bytes - 1`, down to 0. I should also check that no comment or trailing `else` got attached to the wrong statement. A quick read after the formatter runs covers that.

Nothing else needs to change in this file. Lines that already fit the style, like the early `return r` guard in the report helper, are left as they are. The other files' hunks are independent formatting changes that belong in the same pass, so the whole tree converges at once. Whether a format check runs in CI still needs a look. If one does, this file should now pass it.

No new test is warranted, since there is no behaviour to pin down. The right check is that the existing suite builds and its results are identical. That includes the store slot still being written in chunks of 25, 25 and 10, the overrun case copying exactly 28 bytes and leaving `back[28]` as 0xEE, and the factory-data round trip for 60 and 53 bytes. Running the formatter again afterwards should produce no further changes.